Source files drift from the project's formatting conventions. The "text/sj_literal.h" include is out of alphabetical order in several files, some one-line functions run past the line limit, and array initializers aren't aligned. Bring the files back in line with the formatter's style so diffs stay clean and reviews stay focused on real changes.

In this file, "text/sj_literal.h" sits above the "platform/..." headers. That breaks the alphabetical ordering the rest of the include block follows. The same misplacement appears in many other files, usually just before "platform/...", "field/...", "items/..." or "test_support.h". It looks like a header was renamed or moved into text/ without re-sorting the blocks. The pieces array in RendererFigures also isn't laid out the way the formatter aligns multi-line brace initializers. It wants the second row's entries padded to line up in columns with the first.

I'm only reformatting, with no behaviour change. I'll move the include to its sorted position, realign the initializer, and in other files split over-long one-line bodies like ClockSeed and AgeProteinEffects, plus collapse short case labels. These headers should be self-contained, so reordering probably doesn't affect compilation, but I'll check that everything builds. The existing tests should pass unchanged. A format check in CI would keep this from drifting again.